When two rooms work on the same catalogue, the recording-device form can silently overwrite the other room's work. If someone elsewhere stores a device after this form has shown it, pressing OK here writes every box back and their changes are lost without notice.

OK should instead refuse to store when the device has changed since the form showed it. It should say why, with a message mentioning that it was changed in another room, and keep the form open. Boxes the user has not touched should show the other room's values. Boxes the user edited should keep the typing. A second OK should then store that typing over the current row.

Today `loadRecord` fills every box from `m_record`, and `save` copies `m_record`, overwrites each field with the trimmed box text and `m_type`, and calls `m_register.updateSlot(m_slot, r)`. Nothing compares the stored row with what the form read, so a change stored in another room between opening and OK is simply overwritten. The only failure path treats every refusal as a broken write: "The recording device could not be saved." followed by the register's error.

The register side is being extended so that an update can carry the record it is based on. `updateSlot(m_slot, r, m_record)` refuses when the stored row no longer matches, sets `changedElsewhere()`, and leaves a `lastError()` text mentioning another room. For that to work, `m_record` has to mean "the row as read", and the form must keep it current. I'll say so in the header comment. After a refusal, `m_record` has to become the row stored now, so that the next OK is based on it and goes through.

Simply calling `loadRecord` again after a refusal would be wrong. It would throw away what the user typed and move the focus. I want one routine, `showRecord(record, typed)`, that shows a record and adopts it as `m_record`. Without `typed` it fills every box, which is what `loadRecord` needs. With `typed` it skips a box whose typed value differs from the old as-read value. The comparison must use the old `m_record`, so the assignment `m_record = record` happens last.

The string fields are read trimmed, while boxes show stored values whole. So "untouched" for a string means the typed text equals the shown value trimmed. A stored value with surrounding spaces therefore still counts as untouched. Tracks and type are ints and compare directly. A type outside the twelve options still selects no button and keeps `m_type`. I'll split the box reading out of `save` into `recordFromBoxes()` so the typed record exists before the store. A pointer-to-member helper keeps the "show unless touched" rule in one place for the filtered line edits. Tracks, purchase date, note, inspection date and type keep their own setters.

On refusal with `changedElsewhere()`, I take `lastError()` first, because the following `findSlot` may well replace it. Then I fetch the current row, and if it exists, show it against the typed record. After that I show the "another room" message and return without closing. If the row is gone, `findSlot` gives nothing: the message still shows, but `m_record` stays as it was. A later OK would then probably be refused again, which seems acceptable for now. Other failures keep the old message. The empty-name check still runs before any store. The tape window gets the same treatment through its own `m_asRead`, including on delete.

A form test should open device 2 and have a second register store a different seller and serial for it. It then retypes the serial box and presses OK. The test expects exactly one prompt containing "in another room", and the window still visible. The seller box should show "Their seller" and the serial box "my serial", with the stored row still theirs. A second OK should accept the dialog and store their row with only the serial replaced. A register test should cover the same device versus another device, by slot and by name. It should pin down that a stale base is refused with nothing written, and that a base from `findSlot` succeeds.